The file logger starts a new day file at midnight and makes the log directory and its files fully accessible to users. That lets any member of users put a symbolic link where tomorrow's file will appear, or replace the whole log directory with a link. When the day rolls over, the logger must not write through such a link or change the rights of whatever it points to. This holds for a link to an administrator-only file, for a dangling link into an administrator-only directory, and for a linked directory. Losing that day's lines is acceptable. The link itself should stay where it is.

Today, `FileLogger` is set up with a name and writes records to a per-day file under its log directory. When a record with a new date arrives, it switches to a new day file. The `usersGetFullAccess` case confirms that the logger gives users full access to the directory it creates and to the day files. I still need to check exactly how the rollover opens the new file and applies those rights. I need to know whether it follows a symbolic link already sitting at that path, or at the directory path, and whether the rights change reaches the target.

The gap is that the directory is open to users, so another local account can swap entries in it between two writes. The rollover is the natural moment, because the next file's name (for example 20250912.log) is predictable. I want a test that actually plays that other user rather than faking it. Faking it would mean creating the link as the test's own account, and then ownership would not differ from the logger's. So the test needs the administrator and skips with a clear message when `geteuid()` is not 0. First it sets the temporary root so that others can read and enter it but only the owner can write. Then it opens the logs directory to users, as a real installation would. Finally it runs `rm -rf … && ln -s …` as a hostile member through the shared test support.

I cover three plantings. The first is a link to an existing administrator-only file, where I check that its content is unchanged. The second is a dangling link into an administrator-only directory, where I check that nothing named "created" appears there. That would catch a logger that creates the file through the link. The third replaces the log directory itself with a link to an administrator-only directory, which catches following a linked parent instead of a linked leaf. The outside target tracks both content and permission changes, so a rights grant through the link shows up as a failure just like a write does.

After the clock moves to 00:00:01 on the next day, a "second day" record is written. The test then checks three things: `outside.changes()` is empty, the "created" file does not exist, and the planted path is still a symlink. That last check matters. It pins down that the logger simply gives up on the day, rather than removing the link and recreating the file, which would fight with the other user and hide the tampering.

The same pattern is going into other suites, for the common data directories, config.db and fallback.ini, and the shutdown helper's pipe name. So the hostile-member helpers should live in shared test support, and this file only needs that header plus `<unistd.h>`. Whether `FileLogger` itself needs adjusting depends on what the new test reveals when run as root.